Loading a large book data file costs far more memory than the file itself, because every entry carries several texts. Each of those texts is a full view holding a pointer and a length, and each entry also has a number of flags and small codes stored as 32-bit integers. With hundreds of thousands of entries, this per-entry overhead dominates the footprint. The entries should take little more room than the file's text. Reading and writing records must behave exactly as before, including texts that were made by hand rather than read from a file.

Today EntryText is a std::string_view, so each of an entry's texts costs sixteen bytes. The record reader's text() hands the view from readUntil straight to the entry, and RecordWriter::text writes the view directly. Several flags are also int32: flag() returns std::int32_t, and imageId and maintain are wider than they need to be. The plan is to make EntryText an offset and a size of eight bytes in total, so an entry's texts say where they lie in the owning BookDataFile's source text. Hand-made texts go into a separate kept buffer, marked by the top bit. I also shrink the flags to one byte each. That is why flag() now returns int8_t.

In this header, the reader's text() reads into a string_view and records its offset from in_.text().data(). The offset is relative to the cursor's text, so the file has to point its source at that same text; I expect readEntries to call setSourceText for this. If the cursor has already failed or ended, readUntil probably leaves the view null. In that case I leave out untouched rather than computing a garbage offset. That assumption about readUntil's null data still needs a check. The writer can no longer print an EntryText on its own, so it now takes the entry and resolves each text through the entry's owner. An entry with no owner writes only the bar. Every write() call site has to pass *this, and the ProgramEntry and GroupEntry ones change. The other record types probably need the same edit.

Tests should pin a few things down. Round-tripping a file must give identical text. A kept text must resolve correctly. Reading a record into a scratch file whose source is the field string, as ReadRecord now does, must yield the right characters. A truncated record must leave its text fields empty.